The main window test suite builds its own fixture: it creates a MainWindow over the app, starts it up, shows it, and looks up child widgets by name. Other window tests need the same setup. The tests should share one common window fixture instead of each test file keeping its own copy.

Today MainWindowTest derives from AppFixture. Its constructor builds `window(*app)`, calls startUp() and shows the window. It also has a templated `widget<W>(name)` helper that calls findChild with the object name. The window is gaining more behaviour around it: an About dialog that showAbout() now returns, fitToScreen(), scrolling pages, accessibility captions, and focus that moves between tabs. So more test files will probably need a shown MainWindow and name lookups. Repeating this class in each of them would let the copies drift apart.

I plan to move the fixture into a shared WindowFixture header and alias MainWindowTest to it. Keeping the alias means none of the existing TEST_F bodies change; they still use `app`, `window` and `widget<>()`. The include of AppFixture.h gives way to WindowFixture.h. I still need to check that the shared fixture keeps the same names and still calls startUp() before show(), so that existing tests such as EveryControlHasItsWidget behave the same.